Importing a plan page exported by the app is slow and memory-hungry when the page carries many pictures. Such a page can hold hundreds of megabytes of base64 image data across thousands of small files. Today the importer reads the whole page into memory, decodes it in one pass and writes the pictures largely in sequence. Import should get much faster and use less peak memory while giving the same results. The same pages must be accepted and refused, with the same messages, and any failures must still be listed in the order of the page's image map.

Right now `read` opens the file with QFile and calls `readAll`, which holds the whole page as one QByteArray. It checks that the page is valid UTF-8 and finds the plan's script block by searching for its `id="…">` tag and the next `</script>`. It decodes the plan, then copies the image block out through `withPlainSlashes` before letting the page go. The image map is then parsed as one QJsonDocument by `decodeAssets`. So at peak the whole page and its slash-free copy can be alive together. In `writeAssets`, each entry's data URL is decoded with `QByteArray::fromBase64Encoding` and added to an `AtomicFile::Batch`, one entry after another. The headless path gets some parallelism only by dealing the map into up to four shares, each with its own `writeAssets` call and its own batch.

Several things cost time here. Qt's decoder works a character at a time, so on hundreds of megabytes it is the slow step. The plan and the images are decoded one after the other, though neither needs the other. Holding the whole page drives up peak memory. I will read the page through a page-file reader instead. It surveys for the UTF-8 check and for where the two opening tags first occur, without keeping the text. The plan's JSON is taken only up to its block end. The image map goes to a separate module that reads it in pieces and falls back to a whole parse for any unusual spelling. The slash rewriting and `decodeAssets` move with it, so `QJsonDocument` leaves this file. The plan and the images then decode side by side under `Parallel::forEach(2, …)`. Each part's exception is captured, and the plan's is rethrown first, so an unreadable plan stays the reported failure even when the images were fine. The page reader's own unreadable error maps to the same "파일을 읽지 못했어요" failure as before.

For base64 I will add a table-driven decoder for the spelling the writer produces. That means whole groups of four, "=" only as the last one or two characters, and no leftover bits. It ORs the table values together, so any byte outside the alphabet turns the result negative. When it rejects a payload, `strictBase64` still falls back to Qt's aborting decoder, so nothing accepted before is refused now. Checking the size modulo 4 first also keeps the `in[size - 2]` look-back in range, and an empty payload yields empty bytes. Anything Qt used to reject is still decided by Qt.

Writing moves into `writeAssets` itself. A per-entry `place` helper returns whether the entry was added, its target, and any failure message. `Parallel::map` runs it on every core against one shared batch. I still need to confirm that `Batch::add` can be called from several threads at once. Because the cores finish in any order, I will record each target's index in the map. I will then stable-sort the commit failures by that index and append them after the per-entry failures, so messages still follow the map's order. The headless `writeImages` then becomes a single call, and the thread dealing in `OffThread` goes away. After the assets are dropped there, a `malloc_trim` probably helps give the thousands of freed blocks back before the render.

The benchmark needs a fresh output folder for each iteration, removed only at the end. Otherwise a file system still busy with removing the last run's files would skew the timings.

Tests should pin several things down. The fast decoder must agree with Qt on valid input, with zero, one and two padding characters. Payloads with spaces, line breaks, a stray "=", or nonzero leftover bits must still be refused. A non-UTF-8 page and a non-regular file must be refused as unreadable. A page without the plan block must give the "not exported by this app" message. A broken plan must win over readable images. Failures must be listed in map order even when written in parallel.